The station's main window does nothing with incoming voice calls. It has the caller panel (GroupBox1 with its labels), the answer and hang-up buttons, the missed-calls button, the call list menu items and the call-policy choice (accept all, accept listed, reject all), but none of these is connected. The station's call handling needs to reach the operator through this window: show who is calling and the call status, and follow the chosen policy. A call from an unknown number under the default policy must still be noted and hung up.

TForm1 is the main window. It already shows what the station tells it through two private interfaces, StationView and ControlPanelView, and it forwards its handlers to station_. The station is gaining a Calls work area, reached through station_->calls(), that takes the call handover from the exchange. So the window needs to do the same for calls. I plan to have TForm1 also inherit privately from CallPanelView and implement its six callbacks. Caller name goes to Label10 and number to Label8. The status goes to Label12, coloured blue or red. GroupBox1 and Button3 get shown or hidden. The list opens in form4, guarded in case that window is absent.

I follow the existing pattern instead of letting Calls touch the widgets itself, so the call logic stays out of the view. The public handlers are thin one-line forwarders: inccall, Timer4Timer, Timer5Timer, the three SpeedButtons, Button3, and the N29/N30/N27 menu items. Tests can drive them directly, and the constructor connects the widgets to them. A calls() accessor gives tests the timers.

For the policy, each of N24/N23/N22 sets the matching CallPolicy when toggled on. The one that is checked at start-up is applied at once, so Calls starts out in step with the menu. setView then hands it the window. The test should cover a stranger's call under the default policy. The caller panel stays hidden, and resanswer.txt ends with the "unknown" entry. One tick of Timer4 is given by the test rather than waited for; after it, only ATH is sent, at least 5000 ms after the decision. After that, the status text is back to normal, Timer1 is running again, and no prompts have appeared.